The title-parsing fuzz target no longer builds. The title-line parser now lives under store/ and, like title normalising, writes into a book record that the caller passes in, instead of a shared global. The target should build again and exercise every path, each starting from a clean record.

Today the target includes page/title_line.h. Before each parse it calls ClearBookRecord, then runs ParseTitleLine twice (with and without fallback) and NormaliseTitle once, all on the global record. It also calls IsVolumeNumber, ToFullWidthUpper and TrailingDigits. Those calls now fail. ParseTitleLine and NormaliseTitle take a BookRecord& as their last argument, the tests build a local BookRecord rather than clearing a global, and the header has moved to store/. The volume-number predicate now goes by IsVolumeNumberOrEmpty. The name probably says that it accepts an empty group, as the tests treat "物語()続" that way.

I'll give each parse call its own BookRecord in its own scope. This matches the old clear-before-each-call behaviour and keeps the three runs from seeing each other's fields. Sharing one record and resetting it by hand would copy the old global pattern for no gain. ToFullWidthUpper and TrailingDigits keep their current calls. The target makes no assertions, so the check is that it compiles and runs cleanly over the corpus. Other fuzz targets that use the old global probably need the same treatment, and that still needs a look.